Tests can run a program in a child process with its standard input and output redirected to files, but they cannot start a program with standard output closed. I want a way to run a program that starts with no file descriptor 1, while its standard error is still captured in a file. This would let tests check how programs behave when they have no output stream to write to.

Right now run_child_program forks, opens the input and output files, and dup2s the input onto 0 and the output onto both 1 and 2 before exec. The child therefore always has a valid standard output, so the case of starting without one cannot be tested. The simplest fix is a flag on run_child_program. It keeps the same dup2 sequence and then closes descriptor 1 in the child when set, so descriptor 2 still points at the file and error messages land in err_path. Closing after the dup2 calls, rather than skipping the dup2 onto 1, matters. If I skipped it, descriptor 1 would either keep whatever the parent had or be reused by the next open, and closing it explicitly guarantees it is absent at exec.

I will give the flag a default of false after timeout, so existing callers such as run_program and run_program_bounded keep their behaviour. A separate public wrapper is clearer than exposing the flag on run_program. It takes an err_path, uses no timeout and no memory limit, and is declared in the header with a comment. A test should check that a program writing to standard output sees the failure and reports it on standard error. It should also check that the exit status comes back and that err_path holds that message.